Today the VST 3 module builds GTK and WebKit into the host's own process for the editor. A host running GTK 2 gets no editor at all, and an editor crash takes the whole host down with it. The editor should run outside the host process. The services the plug-in uses beside the editor must then keep working even when no editor program is there to serve them. These services are file and message dialogs, opening a link, the clipboard and forwarded keys. Each should fail quietly and at once rather than hang or crash.

Today the module test builds a `vst3::HostedDialogs` on its own. It checks that with no editor a save chooser comes back cancelled and a message box is only logged. The instance code does the same job from two places: dialogs come from a module-wide `ModuleDialogs()` and web views come from a `HostedWebViews` built with the instance lock. Once the editor moves into a program of its own, the web view, the dialogs and the desktop calls all have to go through that program. So one `RemoteEditor` per instance serves all three, and `InstanceInfo` gets `webViews`, `desktop` and `dialogs` all pointing at it. I am not keeping a module-level dialog object, because the dialogs now depend on that instance's editor connection.

The test follows this. It builds a `RemoteEditor` instead of `HostedDialogs` and keeps the existing dialog checks, including the logged "no editor to show it in" text. It then adds the desktop side. `OpenUri`, `SetClipboardText` and `PostKey` must each return false when no editor program is running. `ReadClipboardText` is asynchronous, and that is where this could go wrong. With no editor, the callback must still run, and it must run at once: exactly once, with ok false and an empty string. Otherwise a caller waiting on it would never hear back. I count the calls and expect one immediately after the call returns.

The header include changes from `HostedDialogs.h` to `RemoteEditor.h`, and the file's opening comment now names the desktop and web views as services that do nothing without an editor program. The view-side behaviour belongs in the X11 host tests, not here. That covers the editor process being killed and restarted, GTK 2 hosts, clipboard and key forwarding, and leftover zombies.